Curve delays top out at 2 seconds. Anyone who wants long, smeared spectral echoes, with some frequencies arriving many seconds late, has no way to get them, since anything the curve asks for beyond 2 s is heard at 2 s. Users want a choice of longer range, 10 s, that they can switch to from the host's parameter list and from the curve editor. Sessions saved before the choice existed must keep sounding exactly as they do now. Hosts should show the choice as a named selection rather than a bare number.

Today the curve code has a single ceiling, kMaxCurveDelayMs at 2000 ms, and curveMaxValue gives that for every delay curve. The kernel, the editor and the Audio Unit parameter table all assume the one limit. The other files make the ceiling depend on a new kernel parameter, delayRange. It indexes a small table of ranges, 2 s and 10 s, with the first entry as the default so old sessions keep their 2 s. On my side, the Audio Unit parameter layer, the host has to see that parameter, and the parameter has to read as a choice.

I follow the existing pattern for freezeStyle. That means an entry in the kCurve group with kAudioUnitParameterUnit_Indexed, a names table ("2 s", "10 s"), and valueStrings filled in specOf. A plain integer would show users a number with no meaning, so I don't use one. Because it sits in kCurve, coversEveryAddressOnce should stay satisfied. It probably would have failed without it, since the kernel now defines the address. The names table can drift from the rest, so I add a static_assert. It ties the number of names to kDelayRangeCount, and kDelayRangeCount to the parameter's kRanges max plus one. That makes me include the curve header here. Keeping the labels next to the other name tables matches how freeze styles are done.

The remaining edge cases are handled by the curve code, not by me. Out-of-range or NaN values map through delayRangeOfValue, nearest with halves rounding up and NaN giving the first range, and delayRangeMs clamps. A test should check a few things: the parameter tree has delayRange exactly once; it carries two value strings in that order; and its range runs from 0 to 1. The main view and test settings already reference the parameter. I still need to check that preset saving and loading carries the new parameter across.